A dry run of the auxiliary-process launcher is needed, one that looks at a suite before ZOR runs on it. The token lookups it makes must not change anything. Today every integer token read takes the waiting lock, may move an unreadable token file aside or build one, and records missing tokens. A look-only run cannot leave such traces.

Today getTokValueInt goes through readTokenFile. That waits on the token lock, moves an unreadable file aside, keeps the table it read, and notes a missing name. The only way to get an integer token is this side-effecting path, so a dry run of CAuxProcesses, for example checking kTokenInitStartDisable, would change state. I want a static inspection that tries the lock once and parses the file the same way readJson does, without keeping anything. It should report whether the file was present, whether the lock was free, whether the file parsed, and any problem. peekTokValueInt is then built on top of it.

To keep the two paths from drifting apart, I'll move the table parsing out into a shared ParseTokens helper. I'll also factor the type-2 lookup into integerToken, so that getTokValueInt and the peek agree on what counts as "found". Tests should pin down that a busy lock, a missing file, non-object JSON and a token of the wrong type each come out as nothing found or 0. They should also check that the file is never moved aside.